The site's database has no record of the barriers. Nothing remembers when a gate opened or why: for a paid ticket, by an operator, and so on. It also does not record whether the board took the pulse, or which car then went over the loop. We want every opening kept exactly as it happened, failures and their errors included, and every passage kept with the opening it used, or with none for a car without a ticket. These rows must survive copying and upgrading. A chain's head office must receive them like the cash desk's rows, so barrier use can be checked later.

Today the schema steps in upgradeSchema stop at version 3, which adds the cash desk: tshift, tpayment and tcashmove with their indexes. copyTable refuses every table outside kTables, kChargeTable and kCashTables. No table holds barrier openings or loop passages. The header will declare insertOpening, addPassage, openingsBetween, passagesBetween and failedOpeningsBetween. Each needs tables behind it, so I add schema step 4.

Step 4 creates two tables. tbarrier holds gate, opened_at, cause, an optional visit_id, who, reason, ok and error. tpassage holds gate, passed_at and an optional barrier_id. I follow the existing pattern: keyColumn, momentType and visitKeyType fill the columns so each engine gets its own types. Free texts default to empty and are never null, matching how boundText treats empty strings. Indexes on opened_at and passed_at serve the day-range reads, and visit_id is indexed for lookups by visit. barrier_id gets a unique index. addPassage will hold the gate's loop inside a transaction, but the unique index means a second passage naming the same opening is refused even if some writer skips that hold. Null barrier_id values are not constrained, so many cars without tickets can pass.

The day-range reads need the same bounds the cash desk uses. Right now dayStart and dayEnd live as helpers in another file's anonymous namespace. I move them here next to nullable and declare them in the header, so both the desk and barrier code can share them. dayEnd appends "T99", which sorts after every time of day in ISO text.

Next I define kBarrierTables holding tbarrier and tpassage, and let copyTable accept those names. Elsewhere, PgEngine::advanceKeys must also reset the sequences for these tables after a copy. afterUpgradeStep must add them to the site publication at step 4, the way step 3 adds the cash tables, and it should do so only where the publication exists. The chain test's old-site setup drops tables to imitate a version-2 database, so it must drop these two tables as well.

A test should upgrade a site and record a paid exit opening and a passage. It should then check that the head office copy holds the passage with the opening's key as barrier_id. The row dump should include both tables and report them as "not read" on older databases. Ideally another test shows that a second passage reusing the same opening is rejected, while passages with null barrier_id still go in.